When the device list file fails to load, the program only says "Incorrect device list file." It does not say which file it read or what is wrong with it: the file may be missing, unreadable, or have a bad line somewhere. Finding the fault by hand is slow. The load should report a reason, and for a malformed entry it should give the line number in the unscrambled text, so the message can point to the exact problem.

Today TMachineList::Load clears itself and returns a bare false in four cases. The file may not exist. A line may lack the two commas needed for type,name,name. The leading type may not parse as a decimal in 0..65535. Or anything may be thrown while reading. The caller cannot tell these cases apart. I'll add an optional std::string* why, defaulting to nullptr, so every existing caller keeps compiling and behaving as before. A small local lambda will clear the list, fill in the reason if one was asked for, and return false, so the repeated Clear-then-return pairs fold into one place. A line counter will run alongside the loop, and the messages will follow the pattern "line N: …", built with FormatText and ToDec, which means pulling in Text.h. I'll also split the catch. A std::exception passes its what() through, which probably already names the file for decrypt errors. Anything else falls back to a generic "cannot be read".

I'm keeping the bool return and not switching to an error type, because TIDList::LoadFromFile is getting the same optional out-parameter and both should look alike. The list should still end up empty after any failure, and why should stay untouched on success. Line numbers start at 1 from the first decrypted line. TSequenceur::LoadConfiguration must pass &why and prefix the path unless the reason already contains it. The header comment needs updating too. Tests should cover the missing-file reason, a line with a single comma reported by its number, a type of 70000 rejected with its line, an empty list after failure, and a clean load that returns true.